The keyboard-only walk through the vouchers never reopens a stored general voucher. A regression could go unnoticed where tabbing through a saved voucher's header and lines pops up a picker, or closing it untouched prompts to save or alters it. It should cover that path and pin all of it down.

Today the header comment for enterVouchersWithTheKeyboardAlone promises two things. It types a general voucher with two lines from the General Vouchers list's Ctrl+N, and it enters an invoice from Receivables. Each is saved with Ctrl+S and checked as stored through `book`. Nothing in the walk goes back to a saved voucher. I want the general voucher reopened from its list by keys alone: Tab into the table, Down to its reference number, then Return. From there, Tab on its own should run from the header through every line to Add Line with no popover or popup widget appearing at any press. Ctrl+W should then close it at once, with no save prompt.

The implementation adds openFromList and tabThroughTheLines helpers. Both cap their key presses so a missing row or an unreachable button fails instead of hanging. The test checks the stored lines once right after the save and again after the close, so an unchanged voucher is proven by the data, not just by the window disappearing. This header comment needs rewording so it describes the reopen-and-close step and no longer implies both vouchers are handled the same way.